The main window still keeps the archive detail query and the archive lending query switched off. That holds for their menu entries, their toolbar buttons and their desktop icons. The windows behind them can now be opened, so users should be able to reach both queries from the main window the same way they reach users, company, archive records and the other live functions. The test that pins down which items are enabled has to reflect this.

The main window test gathers every named QAction that is enabled and has no submenu. It sorts the names and compares them to a fixed list. That list covers help, about, exit, backup and restore and the start-up wires such as users, password, company, archive types, archive records, workbook import, deletion, repair and numbering. Hidden items count as off. The same test checks the desktop icons, and today it expects only Image17, Image13 and Image8 to be enabled. With the detail query and the lending query wired, the main window enables more actions. These are N1 and N24, plus ToolButton1 and ToolButton5. It also enables two more icons, Image22 and Image20. Which of these belongs to which query is probably set in the main window code, and I still need to check that mapping there.

I keep the exact, sorted, whole-list comparison rather than only checking that the new names are there. That way an item enabled by accident still fails the test. I extend the comment so it names the detail query and the lending query. The icon check now tests five names, so I replace the chain of equality comparisons with a QStringList contains check, which stays readable. The main window code that enables these items needs its own look. It should enable each one only when its window can actually open.